A watch file that begins with a UTF-8 byte-order mark is read as UTF-8 even when some lines hold bytes that are not valid UTF-8. Those lines load silently as garbled text. Such a file should be reported as damaged, naming the offending line, with the items before it kept.

Today ReadHead decodes the whole text with QString::fromUtf8 once it sees the mark. Invalid sequences become replacement characters and nobody is told. The only damage ReadHead reports is a line longer than MaxLineBytes, kept in longLine and longLineStart. I'll make that general: a damagedLine number plus a ready-made damage message. A line that is not UTF-8 then gets reported the same way a long line is. Read's comment in the header has to name the new case. I check validity with a stateless QStringDecoder, first over the whole buffer and then line by line to find the first bad line. I count lines the way ReadHead does, so a CR LF is one line end. Then I cut the bytes at that line.

A bad line found this way always comes before any long line where reading stopped, so it wins. Latin-1 files are never checked. Tests should cover a bad description in a later item and a bad count on line 1. Each should give the right line, the item count kept, and the message text.